The map screen's route handling is spread across callers that each repeat the same steps. The locate and menu buttons both check whether a route is shown before closing it. The personal summary's "show my route" callback turns off following and pops to the root before drawing. The route screen gets its delegate from a placeholder that returns nothing. I want the map itself to own these steps and to act as the route screen's delegate, so callers stay simple and stay consistent.

Right now onLocateBt and onMenuBt each ask hasRouteList() and then call closeShowedRoute(), which is a void stub. onMenuBt also returns early after closing. pushVisitRouteViewController passes routeDelegate(), which returns an empty weak_ptr, so the route screen has no delegate. The showMyRoute lambda in showSystemManagerVCWithMessages turns off switchAutoLocate, pops the navigation controller to root, and only then calls showMyRoute. That sequencing belongs to the map, because any other caller would need to repeat it. I'll have closeShowedRoute() return a bool that is false when no route is shown and nothing is done. Then onMenuBt becomes a single guard and onLocateBt just calls it. I won't keep hasRouteList() as a separate pre-check, because the check and the close could drift apart.

For the delegate, I'll dynamic_pointer_cast self() to VisitRouteViewControllerDelegate. That drops routeDelegate() and the header's forward declaration, so the header no longer needs the type at all. Until the map actually derives from that delegate, the cast yields null, which behaves the same as the empty weak_ptr did before. showMyRoute's comment should now say that it turns off following and returns to the map itself. A test should pin down the menu behaviour. With a route shown, pressing the menu button only closes the route. With no route, it toggles the menu as before.